Copying an object in the file-backed object store is not atomic. If the process dies part-way through copy_object(), a truncated destination object is left behind. A retry then fails because the destination already exists. Store keys can also currently end in ".tx" or ".replace". Those names collide with the internal sibling files that transactions and replacement create next to each object, so a user key could clash with that bookkeeping. I want copies that either fully appear or don't appear at all, and keys that cannot take over the internal sibling names.

Today copy_object() checks that src exists and dest does not. It then calls FileUtils::fast_copy straight from object_path(src) to object_path(dest). The bytes land directly at the final name, so a crash or kill mid-copy leaves a partial file under dest. Because copy_object() refuses to write when dest exists, that partial object blocks every later retry. Callers also cannot tell it apart from a real object. The fix is to write the copy somewhere else first, sync it, and rename it over dest, so dest only ever appears complete.

A sibling name already exists for exactly this purpose: REPLACE_SUFFIX, which replace_with_file() uses before renaming over the object's path. It currently lives in an anonymous namespace inside the object's implementation file. I'm moving it and TX_SUFFIX onto FileBackedObject as public constants so the store can use the same names. I'm not inventing a second temp suffix or a mkstemp-style random name. A fixed ".replace" sibling means a retry after a crash simply overwrites the stale temp file instead of accumulating garbage. It also keeps the set of reserved names small and documented. The copy itself goes through a new FileUtils::copy_into_place(src, tmp, final) that writes tmp, syncs it and renames it to final. That helper still needs writing and checking, in particular that it syncs before the rename and that it truncates a stale tmp file.

Reserving those sibling names only works if no user key can produce them. So valid_key() must also reject keys ending in TX_SUFFIX or REPLACE_SUFFIX. I'm adding a small ends_with helper in the local namespace for this. It compares the last strlen(suffix) characters and checks the size first, so a key shorter than the suffix simply does not match rather than being misread. A key exactly equal to ".tx" is refused. Existing stored objects whose names end in those suffixes would become unreachable through the store. That is probably acceptable, but it is worth noting in the header comment. That comment and the copy_object() doc need updating to describe both the reserved suffixes and the atomic copy. The header should also note that only one transaction at a time runs on a key, matching the tx-file locking being added to the object.

While I'm in this file, I'm switching the strerror(errno) calls in the ASSERTF and logf messages to SysCall::error_text(), in line with the rest of this change set. That is cosmetic and leaves behaviour unchanged apart from the message source.

Tests should pin down several things. valid_key() refuses "a.tx", "a.replace", ".tx" and ".replace", and still accepts "tx", "atx" and "a.txt". copy_object() produces identical contents and leaves no ".replace" sibling behind. A stale dest.replace file left from a simulated crash does not prevent a later copy from succeeding, and the result contains the full source contents rather than leftover bytes. copy_object() onto an existing dest still returns -1 and leaves dest untouched.